Our dataset class reads rows a page at a time. Several everyday operations still force it to read every row before the target. Going to the last row, finding the row whose key first reaches a value, coming back to the same row after a refresh, and re-sorting a query by a column title all read or sort the whole result up front. Walking every row just to total it keeps every row in memory. On tables with many rows this is slow and uses a lot of memory. These operations should read only what they need. Each must still give the same rows, positions, counts and calculated fields as before.

Today the dataset opens a forward-only QSqlQuery, fetches the first 256 rows, and reads further batches only when something reaches past them. That laziness does not survive many common calls. Refresh remembers the current rowid, reopens, and then loops over fetchMore(4096) until it sees that rowid, so a row near the end costs a read of the whole table. The book form's B5Click walks First/Next until BOOK_ID reaches the new id. Last probably has to drain the cursor. A query re-sorted through setOrderBy makes the database sort every row before the first page comes back.

The cause is that every position is reached by reading forward from row 0. The fix is to let the database answer positional questions directly. A COUNT tells me how many rows there are. A count of rows before a given key tells me a row's position. A LIMIT/OFFSET read fetches just the page that holds a position. Rows that are skipped become placeholders, filled a page at a time when the cursor lands on them. I'll add MoveToRowId and build Refresh on it. I'll add LocateAtLeast for "first row whose column is at least this value" and use it in B5Click. RecordCount will ask the database instead of draining. A re-sorted query gets a LIMIT on its first page and continues page by page. A forEachRow visits every row through a separate query, so the walk doesn't grow m_rows. I considered keeping the drain but with bigger batches. That still touches and holds every row, so it isn't enough.

Queries need care. Counting wraps the user's SQL as a subquery, so a trailing semicolon breaks it; bareSelect strips those. A `--` comment at the end of the text would swallow the closing parenthesis, so the wrapped text must put a newline before it. Binding moves into bindValues so the open, count and page reads all bind the same filter or named and positional parameters. Appending after a count must place the new row at the end, at index RecordCount, and bump the count. Calculated fields have to work on rows filled from pages, not only on rows read in sequence. Close has to reset the new page and limit state.

Elsewhere, B5Click falls back to Last when LocateAtLeast fails. showColour can read the colour table that is already open, scanning fetched rows with valueAt, and only query the database when that table is not fully loaded. A benchmark harness will measure time and peak memory against the sqlite3 shell.

The tests must pin the observable behaviour. On a 600-row table in descending order, Last leaves Eof true, RecNo 599, HKN_ID 1, the calculated field 2, and canFetchMore false with fetchedCount 600. Prior gives HKN_ID 2. Sampled rows either side of each page edge (0, 255, 256, 300, 511, 512, 598) read 600 - row. A full First/Next walk counts 600. An appended row lands at RecNo 600 with RecordCount 601.

Further cases. A filtered table counts 500. A query with a comment and a trailing semicolon counts 450, and its Last gives 450. LocateAtLeast on the even ids finds 502 at RecNo 250 and leaves the cursor alone when nothing reaches 601. After deleting id 2, Refresh returns to 502 at RecNo 249. A query re-sorted by HKN DESC fetches 256 first, then walks all 600 in descending order and counts 600. forEachRow sums ids and the calculated field over all rows, leaves fetchedCount at 256, and restores the current row to HKN_ID 4.